Right now, script code that never ends, such as `while (true) {}`, a `repeat` with a huge count, or a script stuck looping or recursing, keeps the interpreter running forever. Deep recursion is already caught as a run-time error, but plain loops are not. The fuzzer and the tests run code that nobody has checked, so a single bad input hangs them. I want a way to give a run a fixed amount of work. When code goes past it, the run should stop with one clear run-time error. Code that stays within the amount should behave exactly as it does unarmed, and games should pay almost nothing for it.

Today the only guard against runaway code is the nesting guard, which tracks `g_depth` and the stack base and turns very deep recursion into an error. The loop executors `While`, `Do`, the for-loop and the `repeat` loop have no bound at all. They keep going as long as the condition holds or the count allows, so `while (true) {}` never returns. A wall-clock timeout would catch this, but it makes fuzzing and tests nondeterministic. A cap on each loop's passes would miss nested loops and loops spread across scripts. I would rather have one global budget of steps, set before a run. Each loop pass takes a step, and each entry into `RunProgram` takes one too, which is probably the path every script call goes through. The budget is counted over the whole execution until it is armed again, not reset for each script.

That last point matters for `script_execute`, which reports an error inside it as a run-time error and goes on. Because the counter stays at zero, the enclosing loop fails on its very next pass. The check has to cost almost nothing when the budget is not armed. An inline `OutOfSteps` tests `g_stepsArmed`, and only when it is set does it call a cold, non-inlined `TakeStep`. `TakeStep` decrements while steps remain and otherwise records `kStepLimitError` at the node's position. In each loop the check goes before the condition or body, and in `repeat` it goes inside the `i < count` loop. As a result, `repeat (5) {}` takes exactly six steps: one for the run and five for the passes.

The test should pin down several things. Each runaway form must fail under a budget of 100 with the step-limit text in the error. That covers while, do-until, a for with a constant true condition, a for that uses continue, a giant repeat, nested repeat inside while, unbounded recursion, a loop around `script_execute`, and a script that spins. The exact boundary must hold: a budget of 6 is enough for `repeat (5) {}` and a budget of 5 is not. Finally, a mixed program of loops and recursion must give the same result, "00112233720", both armed and unarmed. The helper disarms after every run so later tests are unaffected.